Reading a JPEG photo for the stitch engine costs too much. Today the file is decoded once by the damage check, decoded again by the toolkit's image reader into a picture, and then that picture is packed into the engine's 24-bit DIB layout, which means an extra full-size copy in memory. For common JPEGs (YCbCr colour or grey), the photo should be decoded once, directly into the engine's layout, with the same damage verdicts. The bytes must match the current path exactly at every scale option and orientation. Photos the faster path cannot match should keep going the toolkit's way.

Right now the damage checker only answers one question. `damage` runs libjpeg over the bytes and gives back the decoder's own message for the first warning, and it throws the pixels away. The photo reader then hands the same bytes to QImageReader, which applies the scaled size and the autotransform. A packed read would then call VtDib::pack on the result. For a large photo that means two full decodes and, at the peak, a QImage plus a DIB held at once. The plan is a second entry point in this file that performs one decode, writes rows straight into a block from VtDib::allocate, and reports the same verdict `damage` would.

Matching the reader byte for byte decides the whole design. Qt's JPEG handler keeps libjpeg's default quality settings and asks for the smallest reduction in eighths that still covers the scaled size. So I compute the factor as the smaller of the two side ratios and set scale_num to ceil(8 / factor), clamped to 1 through 8, over a denominator of 8. When the output size that libjpeg calculates differs from the requested scaledSize, Qt would finish the job with its own smooth scaling. I won't try to copy that. I return NotHandled and let the toolkit take the photo. The same applies to colour spaces other than 3-component YCbCr or 1-component grey. Asking for JCS_EXT_BGR gives blue, green, red in the DIB's byte order. A grey photo comes out with the three channels equal, which is probably what packing a Grayscale8 image produces, and the tests have to confirm that.

Orientation comes next. Qt mirrors and flips first, then turns a quarter clockwise. DIB rows run bottom-up. Without a turn, every scanline goes to a single DIB row, and when there is no mirror I can decode straight into that row. With a mirror I decode into a scratch row and copy it reversed. With a turn, each source row turns into one column of the output, and writing a single pixel per row per scanline would be slow. So I read a band of 16 scanlines into a scratch sarray taken from the decoder's JPOOL_IMAGE pool, and each destination row gets a run per band. The pad bytes at the end of each stride are zeroed ahead of time, because the scanlines never touch them.

Error handling uses the existing setjmp-based error manager. The block is the only allocation outside libjpeg's pools, so I keep it in a volatile pointer, and the longjmp path frees it. Warnings set `errors.damaged`, which ends the loop. I only call jpeg_finish_decompress when nothing went wrong, so that leftover or truncated data still gets reported against the end marker. If the result is Damaged, the block is freed and the reason carries the decoder's message. If the result is Decoded, ownership of the malloc'd block passes to the caller along with the byte count and the upright size.

The header has to declare the Dib result struct and include QImageIOHandler and QSize. The photo reader calls the new function only when jpegProblem finds nothing and a packed read was requested. It passes reduced(declared, shift) when a shift applies and reader.transformation() for the orientation. It still checks stillSame() and compares the size against `expected`, and anything other than Decoded falls back to the existing path. That fallback has to pack the QImage it produced, so the packed read is complete in every case.

Tests should compare the packed read against VtDib::pack of the toolkit's image, byte for byte, at every scale option. They should cover all eight orientations, odd widths and widths that need padding, grey and progressive photos, and turned photos taller than one 16-row band. Odd sides at half size exercise the NotHandled fallback. The existing fault rows should also check that the packed read refuses with the same error and the same reason that `read` gives.